Filling the events grid is slow on a long file. For every payments row, the count of staff still to pay first turns the stored staff and paid texts into strings. That count should work directly from the stored UTF-8 bytes and give the same results as building the full lists, including on odd or damaged texts.

Today `resteAPayer` takes two `QStringView`s. `lireEvenements` feeds it the payments columns through `ColumnText(...).view()`, so each row's texts become UTF-16 before `parseIds` walks them with the general reader. The lists the program writes are only digits and commas. I plan to change the signature to `QByteArrayView` and pass the column's UTF-8 bytes straight in. A quick single-pass reader handles plain lists. Anything else (a non-digit, an id of more than nine digits) falls back to the existing general reader after `QString::fromUtf8`. I am keeping that reader instead of rewriting it for bytes, because it stays the one reference for how odd texts are read.

The test should check that the byte path agrees with `paiementsDepuisListes` on the edge cases:
- Leading, trailing and doubled commas.
- A ten-digit id that forces the fallback.
- A non-ASCII character after valid ids, which must be dropped as before.

The test can now pass the literals directly, with no `QString` wrapping.